The cty.dat import routine is one long function that reads entity and prefix lines, works out which real country owns the entries of award-only entities, builds each country row, and drops duplicate prefixes, all mixed together. That makes it hard to follow and risky to change. I want it broken into clearly separated steps, each with a short comment saying what it is for. Import results must stay exactly as they are: the same rows in the same order, the same entity count, and the same warnings with the same line numbers and wording.

Today `parseCtyDat` does everything inline. It reads the stream line by line, treats each non-indented line as an entity header through `parseHeader` and each indented line as prefix entries through `parseEntry`, and warns about anything it cannot read. It then builds a local hash from the prefixes of non-award-only entities, defines a `parentOf` lambda that finds the longest prefix a real country lists, and runs two passes. Real countries go first and award-only entities second. Each pass fills a `CountryRow` field by field and skips a prefix it has already seen, warning only in the first pass when the owning primary prefix differs.

Nothing is functionally wrong here; the problem is structure. The lambdas capture the whole function, so the reading loop, the owner lookup and the row building all depend on each other's locals. I am pulling them apart along the seams that already exist. The reader becomes a free function that returns the entity list and takes a warning callback. The owner hash and the lookup become a small class whose constructor builds the hash and whose `of` method does the longest-prefix search. Row construction becomes a function of the entity, the identity country and the entry. All of this goes in an anonymous namespace so none of it leaks out of the file. Because the callback is a `std::function`, the file needs `<functional>`.

I could keep the lambdas and only move code around inside the function, but that keeps the shared captures I am trying to remove. Turning the owner lookup into a plain function that rebuilds the hash on every call would be simpler but wasteful. A class that owns the hash fits best. In the reader I can also fold the header handling so that `inList` takes the result of `parseHeader` directly. That matches the current behaviour: failure still warns and clears the flag, success still pushes the entity and sets it.

The edge case I need to watch is lifetime. The owner map stores `const Entity*` pointers into the entity vector. In the new code that vector is a const local in `parseCtyDat`, built once before the owners object and never changed afterwards, so the pointers stay valid for the whole import. The duplicate check also changes a little. It now tests `e.text` and compares the first row's `ctyPfx` against `identity->primary`, before building the row. Those are the same values the row would have carried, so the outcome is the same. The only difference is that a duplicate no longer gets a row that is built and then thrown away, and as far as I can tell the row helpers have no side effects. The fallback to the entity's own primary prefix and the "no country covers" warning stay where they are in the award pass.

The public signature of `parseCtyDat` and the `CtyImport` it returns do not change, so callers should need no edits. I will still check that nothing else in the project relied on the old inline layout.

A test should pin down that behaviour is unchanged. It should cover a header that fails to parse, with its indented lines skipped and the right warnings and line numbers. It should cover a bad entry inside a good entity, and per-entry overrides of zones, continent and position. It should check that an award-only entry maps to the country listing its longest prefix, and that it falls back to the entity's primary prefix when the entry itself matches nothing. Finally it should check that a prefix listed by two real countries warns once while a real-versus-award duplicate stays silent, and that the entity count is correct.